Setting cell texts in one undo step can only add empty rows at the end of the plan. A paste or other bulk edit that needs fresh joints in the middle of the plan cannot be one undoable step. Such edits should be able to insert empty rows at any position, and undo should remove exactly those rows.

Today SetCellsCommand takes a single `appended` count. On redo it calls ApplyAppend and then ApplyChanges. On undo it reverts the changes and calls ApplyRemoveLast. That works for Paste, which only grows the plan past rowCount(). A general cell-setting step that puts rows in at an arbitrary position has no way to say where the rows go. I'll replace `appended_` with `addAt_` and `added_`. On redo the command builds that many default PlanRow entries at consecutive positions from `addAt` and goes through ApplyInsert. On undo it reverts the changes first and then calls ApplyRemove on the same positions. Both skip the row work when `added_` is zero, which is the setData case. Reusing ApplyInsert/ApplyRemove means ApplyAppend and ApplyRemoveLast can go away rather than growing a positional twin.

The header comment needs to state the new meaning. Row indices in the changes count the added rows in, and undo restores the used columns from before. Every caller needs the extra argument. Paste and Clear fold into a generic SetCells on the model. In SetCells, a row's "before" text comes from the shifted old index, and cells inside the new range start empty. Tests should insert in the middle, apply texts below and inside the new range, then undo and check that the row count, the texts and the used columns all come back. They should also check appending at the end and a step with `added` zero.